Opening a file with the line reader immediately pulls in a large block, even when the caller only wants the first line or the few lines needed to recognise the file's form. This wastes I/O on quick probes of many or large files. The first read after opening should be small, as it already is after a seek.

Right now LineReader::Open resets position_ and the block bounds, then sets sequential_ to true. That means the very first fill uses the large kSequentialBlock of 512 KB rather than kSeekBlock of 16 KB. After a seek the reader starts small and only grows once the caller reads past that first block, which suits callers that want one line. Opening a file is really the same situation: a fresh position with no evidence yet that the caller will read far. So the least intrusive fix is to start Open in the non-sequential state, letting the existing escalation logic move to large blocks once reading goes on. I prefer this to adding a separate initial size, since the seek path already carries the right behaviour.

The comment on the block sizes also needs to say that opening now counts like a seek. Edge cases are a file smaller than 16 KB, which is one read either way, and reading a whole file, which costs only one extra small read before switching. I should check that the escalation path sets sequential_ after the first block regardless of how the reader got into the non-sequential state. A test should check that lines are still returned correctly across the 16 KB boundary just after Open.